The live terminal tests only ever run the probe script under tmux-256color, so most of what a real terminal can throw at textvid goes unchecked. Nothing checks what happens when TERM names a terminal that cannot address the cursor, or one that is not known at all. Nothing checks that a colourless terminal still tells the chosen row from the others, that the shipped examples behave in a live terminal, or that keys typed while a run is stopped stay out of the shell afterwards. These tests should exercise those cases. The small-terminal notice should be checked word for word.

Today every LiveProbe writes its own wrapper.sh into the temporary folder. That script exports TERM=tmux-256color, saves the stty mode before, during and after the run, and records the status. The constructor then starts tmux running the binary on TEXTVID_PROBE. The terminal type and the script are both fixed. The file also carries private copies of shell, quoted and read_file. The same poll loop, with a 20 ms sleep until `patience` runs out, is repeated in wait_for and wait_for_file. The small-terminal test only looks for "this terminal is 60x20" somewhere on the last row.

Because of that, most of the new behaviour cannot be reached from here. Other changes refuse terminal types that are unknown or cannot address the cursor. They draw bold and reverse when there are no colours. They record whether the cursor could be hidden. They pick a shorter notice when the long one does not fit. Examples that end on something to read should wait for a key before they quit. All but the shorter notice need a different TERM or a different script.

I give LiveProbe a terminal type and a script, both defaulting to the current ones. I move the wrapper out into a file that tests reach as TEXTVID_WRAPPER. Its arguments are the folder, the type, the binary, "run" and the script. The shell helpers, file_text and a general wait_until move into a shared live-support header, so other live tests can use them. I could keep growing the inline string instead, but the wrapper is about to take on more, such as noting input that leaks to the shell. A real script file is easier to read and to share than a raw string inside C++. wait_for and wait_for_file then become calls to wait_until. I also add path() so a test can check whether the status file exists yet.

Edge cases need some thought. Both "dumb" and "no-such-terminal" must end with status 2. A line must start with "textvid: terminal type '<type>'", mention --headless, and say to set TERM to a type that can address the cursor. The terminal must still be restored afterwards. Under vt100 no colour reaches the pane, so foreground stays -1. The 1Fh list row must be bold without reverse, and the 2Fh chosen row bold and reversed. vt100 cannot hide its cursor, so I expect it parked at 79,24. For leaked input, I stop the run, type 100 a's, send TERM, then let fg continue it. The status should be 143 and nothing should leak. I deliberately do not compare the mode there, because bash adopted the one it saw at SIGSTOP, which no program can catch.

Other things follow. The probe script gains a " chosen" line for the vt100 check, so probe_lines changes at row 3. The forced error moves from line 23 to 24. The notice at 60 columns is now the middle form, " Screen 80x25, terminal 60x20: enlarge it", and I compare it exactly. The skip message should point to tools/install-packages tests. The apply_sgr chain gets reflowed into one-line branches; that is formatting only.

The new tests should pin down the refusal text and status for both terminal types, and the monochrome attributes and cursor position. In the demo, a click outside the card must close it, and File then Exit must quit with status 0 and a restored terminal. Typed input must not reach the shell. window.prg and appointments.prg must have no status file while their text is on screen, and must exit 0 only after the key.